Every benchmark program starts its main with the same dozen lines, copied each time. They set the offscreen platform, build the application, read the employee count and rounds from the command line, make a temporary folder, create the data module and message recorder, and open the bench company. The copies have already drifted: some force offscreen, others respect QT_QPA_PLATFORM. The setup should be written once, so every benchmark behaves the same and new ones stay short.

This report benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty and constructs a QGuiApplication. It parses employees (default 10000) and rounds (default 3, clamped to at least 1) with atoi. It then declares a QTemporaryDir, a TDM and a MessageRecorder, and calls OpenBenchCompany with seed 7. The screen benchmarks repeat this with QApplication and a default of 5 rounds, except the one that inlines the whole company generation, which defaults to 3. I want a single class template, parameterized on the application type, that owns the application first, then the folder, the data module and the recorder, in that order. A plain helper function can't do this, because the QApplication and the TDM must outlive the setup and be destroyed in the right order. Member declaration order gives me that for free. The default rounds become a constructor argument so this file keeps 3, and `open(7)` keeps its seed.

The pdf path now comes from `run.dir()`. The includes for message_recorder.h, tdm.h and QTemporaryDir can go here because the header now supplies them. This file never printed its messages, so I leave that as is. Argc has to be passed by reference, since Qt's application constructors keep a reference to it. A check should confirm that with no arguments the run uses 10000 employees and 3 rounds, that zero or negative values still clamp to 1, and that an explicit QT_QPA_PLATFORM is left untouched.